The hook-file fuzzer stops checking as soon as its input already holds vesk's entries. Those inputs include files where the user has added their own hook to vesk's matcher group, and nothing tests what uninstall makes of them. Uninstall should still leave a file that parses and has no vesk entry left.

The fuzz target installs into arbitrary input and aborts unless the result parses and vesk's entry is found. It then compares an install-and-uninstall round trip against the input. When read_hook_file_facts already reports a vesk_entry in the input, it returns early, since that input cannot come back whole. That early return skips every check on those inputs. Vesk's hook can now share a matcher group with the user's hooks, and uninstall must take out only vesk's hook there. This is the exact case the fuzzer never checks.

In that branch I run hook_file_after_uninstall on the installed text with its record, instead of just returning. If it gives back text, that text must parse with parse_settings_text and report no vesk_entry, or the target aborts. A refusal (no value) is allowed, because only output that is produced must hold. Byte-for-byte equality with the input cannot hold here, since vesk's entries are gone, so I check validity and absence only. The unit test for user hooks inside vesk's group pins down the exact texts left behind.